The frame interval, report interval and number of reports per run are set as constants in this header, while the same values are written out again in tests, the benchmark report and elsewhere. They should be stated once, in one place every part reads, so that nothing drifts.

Right now the pacer header defines kFrameIntervalMs as 16, kReportIntervalMs as 1000 and kReportsPerRun as 86 as inline constexpr values. Other code repeats them by hand. The full-run test expects 86u reports, and the benchmark's markdown writer has "86 reports" inside its prose. Because each copy is separate, changing the run length in one place would leave the others silently wrong. I'm moving these facts into a shared base/facts.hpp, alongside the design size, exit statuses and temp file names. The header includes that file in place of its own definitions, so TFramePacer and code that only includes this header keep seeing the same names.

I'm not keeping local aliases here, because a second definition is exactly the kind of copy I want gone. I'll leave a comment saying where the values now live. The callers need their literals replaced with the shared names: the test, the benchmark text and the floor program.

A test should scan the scripts and sources and fail when one of these values is written out literally outside comments. It also needs to check that the demo still produces exactly kReportsPerRun reports.